The effects' audio code still depends on the GUI editor headers, so an effect can't be built or tested without the GUI. Grimfold should work with no editor and take one only when its plugin entry provides it.

Today the Grimfold effect source includes frame/editor_base.h, although its constructor ends after setUniqueId and clearFilters without creating or attaching an editor. Swirlet is worse: its source includes SwirletEditor directly and its constructor creates one itself. The editor base is moving into the gui layer, and EffectBase::attachEditor now takes an EditorInterface, so the frame side no longer needs the concrete editor type. I want the plugin entry to decide whether an effect gets an editor, rather than the effect source reaching into gui code. I'll drop the include and give the constructor an editor factory that defaults to nullptr. Existing callers and headless tests can then keep constructing the effect with only the host callback.

The factory runs last, so the editor attaches to a fully set-up effect. The editor raises the has-editor flag itself, and EffectBase owns it. If the factory reports failure, failed is set. I use the same shape in Tloom, Corallis and Swirlet. Corallis also skips the factory when setup already failed, and I should probably check whether Grimfold wants that guard too. Each entry point still needs a look, so that it passes its editor's factory. Tests should pin three things. Without a factory, the has-editor flag stays clear and failed is untouched. A factory that reports failure leaves failed set. The factory receives the constructed effect.